The main window's design inputs (displacer diameter, stroke and mass, springs, piston, dead space, temperatures, engine speed, mean pressure, required power) are listed by hand in several places: reading the controls into the saved state, pushing a state back into the widgets, applying a loaded parameter file, and building the input page. The lists already differ, for instance in when the pressure units are set and in how the unitless required-power field is handled. Adding or renaming an input means touching every copy and hoping none is missed. All of these should follow one shared description of the inputs, with no change in behaviour.

Right now ReadControls calls a small ReadInput helper fourteen times, one for each edit and units pair, and then reads EditRequiredEnginePower as bare text because it has no units list. PutInputsInWidgets and ApplyControlState each define their own lambda and repeat the calls in the other direction, fourteen times and thirteen times respectively. ApplyControlState even splits the mean-pressure row: it sets the text and then, after LeakCB, sets PressureUnits. Both also spell out the seven output-format lists one by one. The page builder has its own RowSpec table of captions, object names and unit items. So the same list of inputs exists four times, kept in step by hand.

The fix is to describe each input once, in the model as kInputs, and give each entry its page position, group caption, caption, widget names and unit kind. Three accessors then cover everything: the window controls hand back an InputRow of edit plus units list for a given input, InputText gives the state's string for it, and InputUnits gives a pointer to the state's unit index. That pointer is null for a unitless input such as required power. ReadControls and a new PutInputs each become one loop over kInputs. PutOutputUnits takes the seven output-format calls out of the two window methods. I could have kept the widget pointer-to-pointer fields that RowSpec already uses, but that table lives in the UI and knows nothing about ControlState. Putting the description in the model lets the state and the widgets share a single key.

Order is the subtle part. ApplyControlState's comment claims it follows the file's key order. But every caller raises Loading, so the change handlers stay quiet and the order of the sets cannot matter. I'll rewrite the comment to say so. PutInputsInWidgets sets Loading itself, so the same holds there. Widget creation order does matter, because it sets Qt's child order and probably the tab order. The builder therefore stable-sorts kInputs by column and then row before creating rows, so the order of the table does not have to match the page. SetListChoice still maps any index outside the list to -1, so a bad stored unit clears the choice as before.

The unitless case needs care on both sides. Reading must not touch a null units widget, and writing must not dereference a null index. Guarding both with the InputUnits pointer means required power gets its text and nothing else, as today. The includes in this file switch from the deleted anonymous helper to the model's input header. The callers in the window and file-loading code drop their local lambdas.

A test should loop over every entry and round-trip a ControlState through PutInputs and ReadControls, checking both text and unit index, with required power checked as text only. It should also confirm that the object names of the built page and their order among the parent's children match the previous layout, and that an out-of-range unit index leaves the list with no current item.